Several test suites each carry their own copy of the same loop: start a short dispatcher timer, run the dispatcher until a condition holds or a deadline passes, then stop the timer. The copies differ only in tick interval. I want one shared helper used everywhere, so fixes land once and the suites stay consistent.

Right now this header defines its own inline RunUntilPolling in net::testing. It starts a 2 ms no-op timer on platform::Dispatcher::instance(), calls runUntil with the condition and deadline, stops the timer and returns the result. The timer matters because some conditions, such as a thread that has ended or bytes waiting in a socket, change without the dispatcher hearing of it. The client rate-limit, incoming-messages and local-server fixtures repeat the same body with a 5 ms tick. The room test helper does it again with 20 ms. The behaviour is identical apart from that interval, so I'm moving it into a single support header that takes the tick as an optional argument.

Callers in net::testing already say RunUntilPolling. A using-declaration keeps that name working, so I don't have to touch those call sites. The other fixtures just call testsupport::RunUntilPolling. The room helper passes 20 ms explicitly. The fixtures that used 5 ms pass nothing, so whatever default I choose sets their tick. This header's callers also pass no interval, so they get that same default in place of the 2 ms they have today. I still need to settle that default and check that the slower net tests don't depend on the tighter 2 ms polling. The stopTimer call has to run on every path so that no tick is left firing into later tests. The existing suites passing unchanged is the real check.